Moving replays between the replay folder and favourites silently overwrites any file already there under the same name. A different battle that shares the name is destroyed without warning. A move should never destroy a replay. If the name is taken by another replay, the moved one should be kept under a free numbered name, and the user should be told once. If the identical file is already there, the source can simply go. Moves should also keep the file's mode and times.

Today `moveReplayFiles` calls `copyReplacing`, which reads the source and writes it over the target with `replaceFileContent` at mode 0644. It then unlinks the source. Any existing target is overwritten, and the mode and times of the original are lost. Checking for the name first and then copying leaves a gap, because another process can take the name between the check and the write. So the file-level primitive itself has to refuse to replace anything. I'm adding `moveFileNoReplace` to this file, returning Moved, TargetTaken or Failed, so the catalogue code can try the next numbered name on TargetTaken.

The fast path is `renameat2` with `RENAME_NOREPLACE`, which is atomic and reports EEXIST. On EXDEV, or where the file system or kernel rejects the flag (EINVAL, ENOSYS), I fall back to a copy. I stat the source, read it, and write it to a temp file beside the target with `createTempBeside`. I fsync it, restore the atime/mtime with `futimens` and the permission bits with `fchmod`, and close it. Then I `link` the temp file to the target rather than renaming it, because a link fails with EEXIST when the name is taken, while a rename would overwrite. I capture errno right after `link`, before unlinking the temp file. Only once the link succeeds and the folder is synced do I delete the source. Any other rename error is Failed.

The caller changes too: it loops over numbered names, skips sources that are not regular files, and treats identical bytes at the first name as already moved. Tests should pin down that an older file of the same name survives and the moved one lands as "name (2).ext" with one KeptUnderNewName message. They should also pin down that a folder in the replay's place blocks the move and leaves its row.